Projects written by quol-batch lose the record of how they were made. The "#" header lines of a batch run, with the input's SHA-256 and the options used, are gone once the project is saved and reopened, including inside a workspace. That record should stay with the project through save and open, so a result can be traced back to its run. It should disappear once the user edits the project, since it no longer describes it. Projects made in the desktop program should be written exactly as they are now.

The project file's extension block writes settings from the kSettings table, at most one entry per project per setting. Each entry holds the key, the project, a value byte count and the value. Today there are only "input-sources", written always, and "species-sources", written only when its `held` predicate says so. I am adding a `provenance` string to `project` and a row keyed "provenance". Its writer stores the string with byte_writer::str, and its reader assigns it only when byte_reader::str succeeds. A separate sidecar file would be the other option, but it would not follow a project into a workspace. The table is built so new settings can be added under fresh keys, and older readers probably skip keys they do not know.

The row gets a predicate that is true only for a non-empty string. That way a desktop project writes the same bytes as before. I am also renaming the `held` member to `present`, which says more plainly what it checks. The record has to be dropped when a project changes, so `set_changed` needs to clear it when called with true but leave it alone on false, because saving or opening is not an edit. The test should use a workspace of two projects and a string with non-ASCII UTF-8. It should check that giving one project the record grows the file by exactly one entry: the key, the project, the value count and the string. It should check that the record reads back on the right project and not on the other. Last, it should check that `set_changed(…, false)` keeps the record and `set_changed(…, true)` empties it.